The RINEX writers end lines with CR LF and write values under 1 with a leading zero ("0.125"). Compact RINEX's reference restorer gives such files back with LF line ends and without that zero (".125"). The files are wanted in that restored form, so a round trip yields the same bytes. The tests should check for this form.

The test helper LinesOf checks today that the text ends in "\r\n" and splits it with SplitCrLf. Once the writers emit LF line ends, that check fails and the split gives one long line. It has to say instead that the text is non-empty, ends with '\n' and holds no '\r' anywhere. Then it splits with SplitLf, and the per-line checks stay the same: at most 80 characters and no "nan". I am choosing a whole-text search for '\r' over checking only the last line ending. That way a stray CR in the middle, or a CRLF left over in one writer path, still fails.

The other tests move the same way. The navigation and observation tests switch to SplitLf. The line-reading checker rejects a CR before the LF with "a CR before the line's LF" and reports "no LF at the end of the file" when the last LF is missing. The observation writer test pins ".000", "-.001", ".125" and "-.750", with no signed zero. The CompactRinexEncoder comment should state that restored form.